The menu bar's port dropdown re-enumerates ports at most once a second while it is open, but that refresh happens only inside the draw function. A caller that wants to know what the bar would show without drawing it, such as a check of whether anything changed, cannot trigger the same due refresh. The refresh should be callable alone, with unchanged timing.

Today `_draw_menubar` checks `state._port_dd_open` and whether `now_ms - state._port_list_ms > 1000`. If both hold, it calls `_refresh_port_list(state, state.port_lister, now_ms)` before drawing the port widget. The menu bar class is gaining a `look()` that describes what a draw would produce so that two equal looks mean the same pixels. For that to be true, it has to enumerate a due port list first, just as drawing would. Copying the condition into the caller would let the two drift apart, so I'm moving it into a free function next to the draw code, `_refresh_port_list_if_due(state, now_ms)`, and declaring it in the header together with the once-a-second comment.

`_draw_menubar` then calls this helper in the same place with `f.now_ms`, so drawing behaves as before. The comparison stays strictly greater than 1000 ms. A closed dropdown never refreshes. If a look and then a draw happen in the same tick, the second call does nothing, because `_port_list_ms` was just updated. A test should pin the boundary: no refresh at exactly 1000 ms, a refresh just past it, and none at all while the dropdown is closed.